When a report folder cannot be made because a plain file already sits on the path, the run fails with a message naming the whole requested folder and the bare system text "Not a directory". Users cannot tell which entry is in the way. The failure should name the file that blocks the path and say plainly that a file stands where a folder is needed.

Today the folder tree is created one level at a time. When a level fails, the exception carries the full target folder and the system's reason. In the layout test, "out/plain" is a file and the report folder is "plain/reports". Creating "reports" under it fails with ENOTDIR, so the message names "plain/reports" and says "Not a directory". That text points at the wrong entry, and it calls a file "not a directory" without saying where the file is. I could keep the errno text and only pass the failing level. But "Not a directory" would still read oddly for something that is plainly a file.

So while walking the levels, I check each one that already exists. When an existing entry is not a folder, I throw QK_ECouldNotCreateDirectory naming that entry, with the reason "Cannot create the folder: a file stands in its place". Folder creation moves together with ticket-path resolution into the new TicketPaths module. The old level-by-level test in the paths tests has to move with it. The blocker can be several levels up, not only the direct parent, so a deeper tree deserves a test too. A link to a folder should probably still count as a folder. The layout test pins the exact message naming Out("plain"), then the ticketfail stage, "result 2", and a failed run.